After New from the pane, the only way to save the project is Save As. Picking the project's own name there brings up "A project named … already exists. Do you want to replace it?", even though those files are just the open project's own empty ones. Saving onto the open project's own name should save without asking. The same name in another folder should still ask before it overwrites anything.

Right now saveAsCommand builds the target ProjectFileSet in the base folder from the chosen file name. It counts the name as taken if any of the target files exist or the chosen path exists, and then it calls askReplace. A New from the pane probably creates the project's files on disk, so a later Save As onto that same name always sees them and asks. From the pane, that makes a plain save impossible without answering the prompt.

I skip the prompt only when the chosen file name equals m_session.projectFileName and the chosen path resolves, by absolute path, to the target's settingsPath. Matching on the name alone is too loose. A file called shelf.bar in the home folder belongs to someone else, and replacing it silently would destroy it. Checking the name and comparing absolute paths together covers both conditions.

The test should cover both paths. New then Save As onto "shelf.bar" should show only "The data was saved correctly", and the saved object file should hold the design. Saving to homePath()/shelf.bar should still ask, and answering No must leave that file's contents as they were.